The record classes (CConDStd, CConDDescriptor, CConDExtLst, and the similar CRNDZDStd) expose Reset only as a one-argument function with a defaulted, ignored byte. Code that needs a true no-argument Reset cannot bind to it. Existing callers that pass a byte must keep working.

Today each class declares Reset(unsigned char unused = 0), and the out-of-line definition ignores the parameter. It zeroes DataBitField and SrcVersion and releases the owned fields. The default argument only helps at direct call sites. The function's type is still one that takes a byte, so a generic helper expecting a void() member, such as a pointer-to-member or a template calling T::Reset uniformly, probably fails to match. I'll make the real implementation the parameterless Reset(). I'll keep an inline Reset(unsigned char) overload that forwards to it, rather than dropping the byte form, because existing callers may pass a value.

The definitions in the source files must change signature to match. CRNDZDStd needs the same treatment. One catch is that taking &T::Reset without a target type now becomes ambiguous, so any such uses still need a look. A test should check that both overloads clear DataBitField and SrcVersion and leave the class identifier alone. It should also check that a void (T::*)() pointer to Reset compiles.